Closing a window that holds typed but unkept changes should ask first, the way the program window does: Cancel keeps the window open, No discards, Yes saves. In the parameter window, values that have just been written to the controller are already kept there, so closing afterwards should not ask again. The group and sequence-macro windows need the same close behaviour.

In the parameter window, typing a value such as the home offset makes the window count as changed. Asking to close then shows the question built from resource lines 9620 and 9621, and Cancel keeps the window open. What is not settled is what a successful write to the controller does to that state. A written value is kept in the controller just as a saved one is kept in a file. So once the write sequence finishes, with its 470 and 685 prompts and the completion message, the window should count as clean. My guess is that the changed flag is currently cleared only by a file save, or not cleared at all. That needs a look, and the write path has to clear it only when the write really completes.

I'll add writtenValuesNeedNoQuestion beside writeSequence, reusing WriteWorld. The test first checks that the question appears and that Cancel refuses the close. It then runs the write, checks that the third text shown is the completion message, and checks that a second close attempt agrees with the dialog count still at three, meaning nothing was asked. It ends with ForgetAgreement so teardown is not affected. The group and macro windows get a table-driven test covering nothing typed, Cancel, No, Yes with the save completed, Yes with the save dialog cancelled, saved to a file, and written to the controller. A refused or cancelled write should probably leave the window marked as changed.